In the benchmark program, pressing `r` during the flight does not step through the parks of the numbers after the flight's seed. The flight park should be built so that regenerating moves on to the next seeds. Startup should set up that same park the same way, so the measured frames and the `r` key agree.

Right now buildFlightPark resets the camera and calls park.build(kFlightSeed), and main calls park.build(kFlightSeed) directly instead of going through buildFlightPark. A one-off build of a fixed seed probably leaves the park with no idea of which seed comes next, so the `r` key's figures cannot walk through the parks of the seeds after kFlightSeed. I will tell the park where its seed sequence starts with startSeedsAt(kFlightSeed) and then call regenerate(). That makes the first park the flight seed's park, and each later regenerate moves on to the following number. I am choosing this over passing kFlightSeed + n to build, so the counting lives in the park rather than in every caller.

main should call buildFlightPark too, so the camera reset and the seed start match what the `r` path uses. I still need to check that startSeedsAt and regenerate exist on Park with these meanings, and that regenerate builds the starting seed before advancing. A test should pin down two things: the first park after buildFlightPark equals the old build(kFlightSeed) park, and each `r` press yields the next seed in turn.